The device dock page has no drive picture and no animation, and it still shows a stray "Status:" caption in front of the status line. The page should show the drive picture and the first frame of its animation, sized for the current DPI scale, with the status line standing alone. A test should confirm all of this.

Today the dock page builds its status rows from a label table whose first entry is "Status:". Nothing draws the drive picture or the animation control. I plan to add a picture label at the top of the group, sized 163 by 69 times DpiScale, and an animation label after the CSP static, sized 90 by 90 times DpiScale. The artwork helpers in shell/Artwork fill both labels. The animation only shows frame 0, because nothing starts it, so I keep an animationFrame_ member that stays at zero. I also add Picture, Animation and AnimationFrame accessors so tests can read them. The first label entry becomes empty, which drops "Status:". If DpiScale is not set yet, I fall back to a scale of 1 so the pixmap is never zero-sized.

The test needs to pin down several things. Both labels must exist, and their pixmap sizes must equal the base size times DpiScale. The frame must be 0. The picture must not be blank, so I compare the colours of two pixels that should differ. Finally, no QLabel in the dock may read "Status:". One risk is rounding: the code sizes the pixmap with qRound, while the test multiplies a QSize by the scale. QSize's operator* probably rounds the same way, but I need to check that.